The SDL saver system is hard-wired to X11's blanking hold, so it always assumes an X server. Whoever creates the saver system should choose how desktop blanking gets held off, keeping the SDL code free of X11 and open to other display backends.

Right now SdlSaverSystem owns an X11BlankingHold by value, and its source includes the X11 header directly. SetScreenSaverRunning calls Hold when the saver starts and Release when it stops. This ties the generic SDL layer to X11, which is the actual problem. A compile-time switch inside the SDL file would be the quick fix, but it would keep platform knowledge in the wrong place. I'd rather have X11BlankingHold implement an abstract BlankingHold interface with virtual Hold and Release. SdlSaverSystem then receives a std::unique_ptr<BlankingHold> through an explicit constructor, and CreateSdlSaverSystem passes that pointer through.

For the X11 class, the class is final, the destructor is marked override, copying stays deleted, and the nesting and no-display behaviour stay as they are. The Linux services factory builds the X11BlankingHold and hands it in. The declaration of CreateSdlSaverSystem in SdlSaverSystem.h needs updating to match, and the BlankingHold header has to give the interface a virtual destructor. A test should use a fake BlankingHold and check that running=true calls Hold, running=false calls Release, and that the hold is destroyed along with the saver system.